The `eraAtco13` call in the star agreement test helper, `expectAgreement`, wraps its arguments differently from how the project's formatter lays them out. Because of this, an automated format check would flag the file. The call should be rewrapped to match the formatter's output, with every argument and the test's behaviour left exactly as they are.

`expectAgreement` calls `eraAtco13` with the star's coordinates, proper motions, parallax, radial velocity, time and site, then a run of zero-valued parameters and 0.55. After that it compares the observed place and the horizontal coordinates against the expected values, each within one arcsecond. The arguments are correct, but the line breaks fall one argument early. The first continuation line ends after `c.elev, 0.0,`, which leaves room that the formatter would fill. That is probably why a format check disagrees with the file.

My fix moves one `0.0` from the start of the last argument line to the end of the previous line. There are still five zeros between `c.elev` and 0.55, and their order is unchanged, so `eraAtco13` gets exactly the same inputs. I should count the zeros after the edit, because shifting a literal across a line break is the one spot where a slip could silently change a pressure or temperature argument. No new test is needed. The existing agreement assertions already pin the behaviour, and they should pass unchanged.